The recording game that the launcher tests' engine libraries share has grown more knobs than the tests need. A separate hold mode duplicates the frame count, and "make no game" is switched on through an environment variable, which forces the child-process helper to build custom environments. I want a simpler contract. A stop file should end any run early, and asking for the game class "None" should mean no game. The tests then become easier to write and read.

Today RecordingGame carries frames, frame, quitCode and a hold flag. hold=1 keeps frames running until a file named "stop" appears, and frames=N quits after N frames. A test that wants CreateGame to return nothing sets RECORDING_ENGINE_NO_GAME. That variable is the only reason ChildSpec has an environment list and the Windows launcher merges overrides into an environment block. I plan to drop hold and make the stop file work in every run: frames=N becomes an upper bound, and a run ends before it once "stop" appears. A test that needs a long-running game then just passes a large N. The no-game case moves into the data the engine already receives, the game-class argument, so CreateGame makes no game for the class "None". With that, ChildSpec no longer needs an environment list, and the environment merging code on Windows can go. Each frame takes 10 ms, so a large N really does span wall-clock time rather than spinning. The RunFrame implementation must pace itself accordingly and check for the stop file each frame.

Other pieces have to follow. The C source behind this header must stop parsing hold, and RecordCreateGame must test for "None". Tests that set the variable or hold=1 must switch over. I also mean to simplify WaitUntil to a fixed four-minute limit, since every caller passes the same patience. Tests should pin down two things: a run with a large frame count ends promptly once "stop" is created, and "None" yields a recorded CreateGame call with no game object and no Startup or RunFrame calls after it.